When the app starts with a database file from the previous version (version 1), the upgrade to version 2 runs all at once on the first use of the database. On a large file it fills the reader's lesson text and its search index from every stored lesson, which takes seconds. During that time the event loop is blocked, so the start-up screen freezes and the logo stops turning. The upgrade should run in small pieces so the window keeps drawing. It must stay all-or-nothing: if it is cut short or fails, the file is left at version 1 and the upgrade runs again at the next start.

Today `database()` calls `_initDatabase()`. That opens the file and, for a version-1 file, calls `_migrateToVersion2`, which does the whole upgrade in one transaction. It reads the lessons in batches of `kUpgradeBatch` (500) but never returns to the caller until it is done. The single transaction is the right part to keep, because a failure leaves version 1 untouched. The problem is that the caller can only run the event loop after the whole upgrade has finished.

Committing each batch would give responsiveness, but then a half-done upgrade would leave partial text in the file, which breaks all-or-nothing. So I keep one transaction and make the upgrade an object, `VersionTwoUpgrade`. Its constructor begins the transaction and creates the reader schema, and its `step()` does a bounded amount of work. `_migrateToVersion2` now only begins the upgrade and returns that object. I split `_initDatabase` so that `_openFile` only makes the connection with its settings. A new `openStep()` holds the connection being opened in `_opening` and the upgrade in `_upgrade`. `_upgrade` is declared after `_opening`, so it is destroyed first and its transaction rolls back before the connection closes. `openStep()` returns true once the database is open, which is immediately when no upgrade is needed. If `database()` is called mid-upgrade, it finishes the upgrade in one go rather than exposing a half-open state. If a step throws, the upgrade is dropped, rolled back, and the database is left closed, so the next call starts over.

Each step fills at most `kUpgradeStepRows` (50) lessons and stops early once `kUpgradeStepBudgetMs` (15 ms) has passed. The final commit gets a step of its own. The copy of the write-ahead log into the file is then done by a separate step: I turn `wal_autocheckpoint` off before the commit so the commit itself doesn't do that copy, then run a passive checkpoint and restore the previous setting. `nukeAllUserData`'s comment also needs updating to describe how lessons, lesson_text and its index are cleared together in their own transaction.

Tests should confirm several things. Between steps, a second connection still sees version 1, with no `lesson_text`, no `lesson_search` and no triggers. Stopping after some steps, by destroying the helper, leaves version 1 intact. So does a failure thrown in a late filling step. A file of about 1 200 pages should take many steps. A start-up test should upgrade an older file while the event loop runs and then reach the dashboard with the lessons searchable.